Every for loop in the template renderer deep-copies the collection it iterates over, even when nothing in the body could change the data. This is wasteful for large arrays and objects. Loops should skip the copy unless the body could modify the data, either by calling a callback itself or through an include. They should still behave correctly when the body does change the data.

Right now renderLoop always calls copy on the evaluated collection. Each loop variable is then its own json, holding a key or a value moved out of that copy. The copy exists because a callback in the body can change the live data and invalidate what the loop is reading. Most bodies never call a callback, so in those loops the copy is pure cost. I want the parser to decide this once per for statement. It will walk the body and set a flag on the Statement when any statement, expression, branch condition or nested block may change data. An include always counts as a possible change, because the included tree may still be unfinished while this one is being parsed, so I can't look inside it. The renderer then copies only when the flag is set and the value is borrowed.

Without the copy, loop variables have to borrow their value from the items. So a Variable needs a name pointer, an owned value and an optional borrowed pointer. Assigning to a loop variable must fill the owned value and clear the borrowed pointer, so that it never writes into the data. The tests should pin down two cases. A grow() inside the body must still iterate the original items. A set x inside the loop must leave xs.0 unchanged.